Saving text as ANSI (code page 932) silently swaps some characters for look-alikes. The wave dash U+301C becomes the full-width tilde, and the yen sign becomes a backslash. When the file is reopened, different characters come back. An ANSI save should only happen when the text reads back unchanged. Otherwise the file should be saved in a lossless encoding.

Right now CTextEncoding::encode asks CCodePage932::encode whether every character converted, and if complete is true it returns the bytes as ANSI. Complete only means no character became '?'. Several characters map to a code page 932 form that decodes to some other character: the wave dash, yen sign, minus sign, double vertical line, em dash, cent, pound, not sign and overline. Those pass the check and are quietly altered on disk. Keeping a hand-written table of these characters is fragile. Decoding the produced bytes and comparing them with the input catches every case, including any I haven't listed. It costs one extra decode, and only on the ANSI path.

When the bytes don't read back as the input, the code falls through to the existing fallback, which the header describes as UTF-16LE. The header comment and the inline comment need to say that a look-alike counts as loss. In tests, the yen sign, wave dash and minus sign should produce UTF-16LE. The full-width tilde itself should stay ANSI as 81 60. A save-and-load test with all the look-alikes should read back identically.